Writing a metadata file to text runs a separate full walk over the tag tree before any text is produced, only to guess a size and reserve the output string. Now that the tag writer grows its output in large steps on its own, this pre-pass is extra work on every write, and it matters most for large scenes, where it visits every tag a second time. Writing a file should cost a single pass over the tree while producing exactly the same text as before.

Right now nMetaFile::Write calls EstimateText for each root before it writes anything. That function walks the whole tree depth first and keeps an explicit vector as its path, and for each tag EstimateTag counts the indent, the name length, a fixed 40, binary payloads at about one and a half times their size, and the closing line of a parent. The total, plus an eighth more, goes into out.reserve. The reasoning at the time was to avoid copying a large string at every doubling. The tag writer now appends through TextSink, which resizes in 128 KB steps over the string's own geometric growth and trims the string to what was actually written when it goes away. So the reservation buys little, and the estimate walk is a full traversal of its own: it allocates the path vector and calls GetName().GetLength() on every tag, which can measure names that are not cached yet.

I am removing the estimate functions and the reserve call completely and leaving Write to append the version line and the roots as it does now. I could shrink the estimate to a cheap count of the roots, but any estimate repeats what the sink already handles, so I want none. The anonymous namespace held only these two helpers, so it goes with them. Memory use should be about the same, because unused reserved pages were never touched anyway.

Nothing else in this file depends on the estimate. A test should check that the written text stays byte for byte identical for trees with deep nesting, empty child lists and binary tags in both encodings, and that text already in out before Write is kept.